After an account is deleted, the "🗑️ Account deleted successfully." confirmation goes onto the account page's own notices. That page is replaced right away, so the user may never see it. The confirmation should appear on the app-wide notification bar, which stays up after the page is gone.

Today deleteAccountTask posts its success text through the page's own notices, and the tests check it in noticeTexts(). The same task also emits pageReplaceRequested, and the tests expect exactly one. So the page that holds the message goes away almost as soon as the message is added, and a notice tied to a page that no longer exists is pointless. The app already has a bar that outlives pages: showGlobalSnackbar, whose bar is named globalSnackbar. Routing this one message there fits better than trying to keep the old page alive or delaying the page replacement. Other notices stay page-local.

Tests have to change in step. They include global_snackbar.h and clear the record of shown messages first, with forgetShownSnackMessagesForTests, either in init or just before the delete. Then they check that shownSnackMessages() contains the text. Each should also check that noticeTexts() is now empty, so the message cannot be shown twice. The page-replace count and the removal of the user's data stay as they are. Several suites cover deletion, and all of them need the same update.